The image loader and the test fixture each spell out the same ordered series of link-building steps for the GLOBAL, LOCAL and PROGRAM item tables. The two copies can drift apart. The ordering should have one definition, so that tests exercise exactly what the loader runs.

Right now LoadProgramImage calls PrepareItems for each table, which points the globals, allocates room for the links and calls BuildItemLinks. Between those calls it runs BuildListRecords, SpreadSpriteLinks and AssignLocalSlots in a fixed order. ProgramTest repeats that order by hand after it points the globals at its test program. The order matters because later steps read what earlier ones write. AssignLocalSlots follows LOCAL's list records, and PROGRAM's tree links come last.

I'll move the whole sequence into one function next to SpreadSpriteLinks, named LinkItemTables, and document the order in the header. That means PrepareItems can't keep building links itself, so it becomes PointItems: it only sets the pointer, the count and the link storage. The loader then points all three tables first and calls the new function. ProgramTest calls the same function after it points the globals at its test program. If the fixture got the order wrong, the regular test suite should catch it, since those tests compile and run real programs through the shared path.